When a room is opened from a custom folder given without a trailing '/', its files are looked up at a glued-together path, so the settings file beside the room is missed. The folder for a room's files is also worked out in several places, each with its own rules for gates and gate shelters. Every reader should agree on one folder for a room, whichever way the folder was typed.

Today `LoadRoom` builds the room folder by hand. With no custom folder it always uses input + "world/<region>-rooms/", even when the room's type probably points at "gates/" or "gate shelters/". With a custom folder it copies `customFolder` as given into `room->roomFolder` and `roomPath`. If that folder has no trailing '/', then `roomPath` becomes "elsewheremine", the settings path "<roomFolder><name>_settings.txt" is wrong, and the region lookup gets "elsewhere../su/". `LoadPreviewImages` and `WriteSettings` each carry their own copy of the type switch.

I want the `Room` itself to answer where its files live, through `FolderIn(instance)`. It returns the custom folder with exactly one '/' at the end, or the game's folder for its type, built from a shared `TypeFolder()`. `LoadRoom` sets `useCustomRoomFolder` and `customRoomFolder` on the instance first and then asks the room. `roomPath` and the region lookup use that normalised folder, and so does the fallback `regionFolder`. I still need to check that `room->type` is set before this point in `LoadRoom`. If it is not, gates would fall back to the "-rooms" folder as before. The preview and settings-writing code should use `TypeFolder()` too, so no switch stays duplicated. A test should cover `FolderIn` for Normal, Gate and GateShelter rooms, and for a custom folder given both with and without its '/'. It should also load the geometry and the palette setting from a custom folder typed without the slash.